Two image-loader tests each build a PNG whose checksum fails in their own way. One flips a byte of the IDAT chunk's checksum inline. The other reads a bad_crc.png test image. Both tests should get the same known-bad PNG from one shared helper, so neither repeats the byte surgery nor depends on a stored broken file.

Right now AFileRefusedByItsOwnKindsLoaderIsDecodedOnceAndToldWhy reads rgba8.png and finds "IDAT". It takes the chunk length from the two bytes just before the tag, then XORs the checksum's last byte with 0x01. It does this inline. The refused-names test reads a separate bad_crc.png instead. That gives two ways to make one kind of broken file, and only the inline one checks that the tag was found. I'll move the corruption into a helper in the testing namespace, PngWithBadChecksum, and call it from both tests.

The helper needs to signal failure, probably by returning an empty string, so the loader test keeps an ASSERT_FALSE on emptiness. That replaces the old npos check. The helper also has to stay correct for the length read, since only the low two length bytes are used. Whether bad_crc.png can then be deleted still needs a look.